The comments on the two callbacks in TFormatSettings say what each one does but not when it is called or from which thread. OnReadDropDownItems also does not say what happens if it is unassigned or throws. Whoever wires up these hooks needs that contract written down so they can assign them correctly.

Right now OnWriteOutputCells is documented only as writing the output type into the "Output" cell of every job row, ticked or not. OnReadDropDownItems is documented only as reading the drop-down size from the Additional Options dialog, with a note that it may throw. Someone plugging in a handler still has to ask whether it may touch UI controls directly, and what the list falls back to when the handler is missing or fails. The intended answers are that both run on the main thread, that OnWriteOutputCells is called from ComboOutputFormatChange, and that the list falls back to DefaultDropDownItems lines.

I'm changing only the comments. Before writing them I still need to check that ComboOutputFormatChange really is the caller, and that the code reading the drop-down size catches exceptions and treats an empty std::function as DefaultDropDownItems. A test worth having would assign a throwing OnReadDropDownItems, leave it unassigned in another case, and check that the drop-down count equals DefaultDropDownItems in both.